The test helper `HeldSteps::render` calls its starting-point parameter `startBeats`, and that name is misleading. The value is the transport position in beats for one render call. It should be named to match the position argument it is passed as to `setTransport`, so the helper reads clearly alongside the sequencer API.

`HeldSteps::render` builds a buffer of n trigger samples, sets 1.0 at each listed index, and calls `sequencer.setTransport` with its first argument and a tempo of 120.0. It then runs `process` over the buffer. The first argument is documented as "startBeats", but in the call it is just the transport position. Other parts of the codebase probably now use "position" for this. The rename to `position` makes the helper's vocabulary consistent, and the comment keeps the unit in a parenthetical "(beats)" so the meaning is not lost.

This is purely a naming change. The parameter type stays double, the tempo stays 120.0, and the trigger and output handling is untouched, so behaviour is identical. Call sites pass the value positionally, so they probably need no edits, but I should check for any that rely on the old name, such as in comments. No new test is needed. The existing tests using `render` should pass unchanged.